Every table editor (groups, wires, pins, fixture connections, messages, manual netlists, reversible pairs) hardcodes its column heading text in its own form setup. The same heading such as "Sequence" or "Netlist" is typed again in each form, and some have padding spaces. Headings should come from one authoritative source per table kind, so a heading cannot drift from the other places that name that column.

Right now frmGroupTable::Describe builds its GridColumn list from string literals: "Group", "Connector", "Pin", "Base Color", "Stripe Color", "Sequence" and "Netlist". Each one is paired with a column id such as kGroup or CGroupTable::colSequence. The column id is the real identity, and the text only repeats it. Other editors repeat the same words by hand. Messages even carries padded literals like "Number  ", probably for width. So nothing stops a heading from diverging from how the table kind itself names that column.

I want the table class to own its headings. Describe can fetch the heading set for CGroupTable once and ask it for the shown text of each column id. That keeps the id and its caption tied to one key. Widths, resizable, locked and the visibility flags stay exactly as they are. I'll make the same substitution in the wire, pin, fixture, message, code and reverse editors. Each table class needs a heading set that covers every column id it uses, including fixture's main-split connector and pin. A test should check that each editor's heading for each column equals the table kind's heading for that id. It should also check that the group editor still lists its seven columns in the same order. Whether the message padding is kept is something the heading definitions decide, and that needs a look.